At present a termination signal that arrives during start-up, while a box is up (for example the offer to recover documents), does not end the program in an orderly way. Only once start-up has finished does a signal end it properly. A signal should end the program the same way from the moment the preferences are read, so that whatever is kept on the way out is handled correctly.

Right now AppMain calls CQVAppStartup and installs the termination handler only afterwards, and only when outcome.runLoop is set. Everything inside start-up runs without that handler: documents open through the openDocumentWindow hook, and boxes can be shown, including the offer of recovered documents. A signal that lands during those boxes therefore bypasses the orderly end. The handler can't go in before start-up either, because what it keeps on the way out needs the preferences. So the right place is inside CQVAppStartup, directly after the loadCustomisation step and before the document loop.

I'm adding a boolean parameter, endOnSignals, rather than installing the handler unconditionally. Test programs run the start-up too, and they shouldn't get a signal handler, just as they already don't get the crash handler. The header declaration defaults the parameter to false so existing callers keep compiling, and AppMain passes true.

One thing changes as a result. The handler is now also installed on start-up paths that end up with runLoop false after the preferences are read, and those paths go straight to CQVAppShutdown. I still need to check that shutdown copes with the handler being installed there. A test should confirm that startup with the flag false never installs the handler. It should also confirm that with the flag true the handler is in place before the first document is opened.